When YAML input is nested extremely deeply, for example a value made of a huge run of opening brackets, parsing fails with an error that talks about a bad file. That is misleading. The error should still be a syntax error that names the line and column. It should say plainly that the input is nested too deeply, so users can tell what is wrong with their document.

Right now parse feeds the text to YAML::Parser and catches YAML::Exception. It turns the exception into a syntaxError built from the mark's line and column plus the exception's msg, or just the msg when the mark is null. When nesting exceeds yaml-cpp's depth guard, the parser throws YAML::DeepRecursion. That is a subclass of YAML::Exception, so it lands in the generic handler. The message it carries reads as a "bad file" complaint, which misleads people.

I'll add a catch for YAML::DeepRecursion ahead of the generic one, which needs yaml-cpp/depthguard.h. It builds its own text, "nested too deeply", using the 1-based line and column from the mark. I'm assuming the mark is populated for this exception. The generic path stays as it is. A test should decode "name: " followed by 100000 '[' characters and assert the exact message "yaml: line 1, column 1: nested too deeply".